Starting the windowed launcher is slow. On a machine with no session bus it can also spawn a bus launcher. Any speedup must leave the game, and anything else the launcher starts, with the user's own environment, not values the launcher used for its own startup. The smoke test should check this.

The windowed App's constructor is about to set two variables, but only for the duration of SDL's video start. XCOMPOSEFILE points at /dev/null so that libX11 skips parsing the Compose table. DBUS_SESSION_BUS_ADDRESS is set to "disabled:" when no bus socket exists under XDG_RUNTIME_DIR. Each variable is set only if the user left it unset, and it is unset again once SDL_InitSubSystem returns. The risk is a leak: if that unset step is skipped or wrong, the game inherits the launcher's values. An unset variable or one the user set must arrive unchanged, so a plain "not /dev/null" check is not enough.

In the smoke test that clicks through to a real game launch, the fake game probably writes these two variables to environment.txt in the home folder. That still needs a look in the fake game script. I compute the expected text from the test's own environment with std::getenv. Each line reads either "NAME=value" or "NAME unset", so both the set and the unset case are covered. That needs cstdlib.